When a campaign is run over a directory tree rather than a flat list of files, files are named only by their bare file name. Files with the same name in different subdirectories can't be told apart in the tables or the window. Each file should be named by its path within the tree, so every row and hover label is unambiguous. Outside a tree, the bare name should stay.

Today a CampaignEntry carries only a directory and a fileName, and CampaignFile copies these into directory and name. The spectrogram's fileAtKey shows that bare name. Walking a tree (the new listTree, probably) can yield the same file name under several subfolders, and the tables would then print duplicate, misleading names. I could put the relative path into `name` itself, but `name` is used for reading the file and for the filename checks such as isAverageFileName. So I keep `name` untouched and add a separate relativePath, with '/' separators, left empty outside a tree. The default initializer on CampaignEntry spells out that the existing two-field aggregate initializations leave relativePath empty.

A small tableName() accessor picks relativePath when it is set, else name. Readers then don't each repeat that choice. Campaign::append and CampaignFileReader::read both have to copy relativePath, or a file read back would lose it. The CSV writers and the plot should call tableName(). A test should pin down that a nested file reports "sub/x.dat" and that a plain-list file reports just its name.